The application header declares the app class, its global instance, the Qt translation loader and the headless-answer helpers at global scope. Only the address filter lives in the project's `quillet` namespace. Everything this header declares should live there too, so names stay consistent and cannot collide with other global symbols.

Right now this header puts CPatchFinderApp, theApp, LoadQtRussianTranslation, DisplayEnvironment and AnswerWithoutWindow in the global namespace. Meanwhile g_addrFilter is already typed as quillet::AddressFilter. I want to open namespace quillet right after the includes and close it at the end of the file, so the whole header's contents sit inside it. The forward declaration of QCoreApplication is a trap here. If it stays where it is, inside the new namespace, it would declare a quillet::QCoreApplication. That is a different class from Qt's, and callers passing a real QCoreApplication would fail to compile. So I move it above the namespace opening, where it still names the global Qt class. The quillet::AddressFilter qualification on g_addrFilter becomes redundant inside the namespace, but it stays valid.

Every definition and use elsewhere needs updating. That covers the .cpp defining theApp, g_addrFilter and these functions, plus main and any tests. They either get wrapped in the namespace or qualified, and I still need to look at each one. Otherwise the linker will find the global definitions and quillet declarations unmatched. Existing tests of AnswerWithoutWindow should keep passing once qualified. A build that links the definitions confirms the names line up.